When gathering the list of unloaded modules for a dump, the code always reserves space in the dump arena for the largest possible loader trace, even when the trace is small, empty or missing. It also reserves a placeholder slot when there is nothing at all to merge. If that up-front reservation fails, modules recorded by our own unload ring are thrown away too. Arena space should be sized to what the loader trace actually holds, and each source should still be reported when the other one is absent or cannot be allocated.

Right now TakeUnloadedModules first takes an array of kMostTraceElements UnloadedModule entries for the traced modules and another of CUnloadedRing::kSlots entries for the recorded ones. If either take fails it returns 0 straight away. Only after that does it call TakeTrace, which copies the loader's trace bytes into the arena and decodes them into the caller's buffer. The merge buffer is then taken with room, or 1 when room is zero. So every dump pays for the worst-case trace, and one allocation failure drops both sources.

The cause is that the caller sizes the trace output before anyone knows the element count. TakeTrace already reads count and checks it against kMostTraceElements, so it is the natural owner of the output array. I'll have it take an array of exactly count entries alongside the byte copy and hand the array back through an out pointer. ReadUnloadTrace then gets count as its room. I also want count == 0 to fail early, because otherwise it would ask the arena for zero-sized blocks, and I'm not sure what Take returns for a size of zero. I could keep a caller-sized buffer and just pass a smaller room, but the caller has no count to size it from without reading the trace globals twice.

In TakeUnloadedModules, a trace that fails or is absent now simply gives tracedCount of 0. A failed recorded array gives recordedCount of 0 instead of an early return, so each source degrades on its own. When room is zero there is nothing to merge, so I'll skip the merge allocation, leave merged null and return 0 with *modules still null. The dummy single slot goes away. The rest of the merge code probably only touches merged when it is non-null, but that still needs a look.

Tests should cover these cases. No trace but some ring entries must still return the ring entries. A trace of count 0 must return 0 and take no arena space for the trace. When the arena is too small for the trace copy, the recorded modules must still come back. A trace at exactly kMostTraceElements must still be accepted, and one above it rejected.